The FitOnScreen test is written as a Qt data-driven test: a separate `_data` function declares three columns and six named rows, and the test body fetches each one. For six rectangle triples, that is a lot of scaffolding. The same 800x600 free area is repeated in four rows. Other tests in the suite are being tightened into compact inline tables, and this one should read the same way. Every placement case and expected rectangle must stay exactly as it is: the 1.5x main window, a window that fits, windows off to the right, above or to the left, one taller than the screen, and one on a second screen.

Today `onScreen_data` registers `window`, `available` and `placed` columns and six `QTest::newRow` entries. `onScreen` then `QFETCH`es them and compares `FitOnScreen(window, QMargins(4, 24, 4, 4), available)` against `placed`. The behaviour under test is fine. The problem is only the bulk. I want one test function holding a table of (window, free area, expected) triples, looped with a structured binding. That matches the `std::tuple` tables and `auto [...]` loops already used in the buffer-view test. Four rows share the free area QRect(0, 0, 800, 600), so I name it once and reuse it. The 1.5x case keeps its own (0, 20, 853, 662) area and the second-screen case keeps (1280, 0, 1024, 768). Every expected rectangle and the 4/24/4/4 margins are carried over unchanged. The comment above the test takes over the row names, and short trailing comments mark the taller-than-the-screen and second-screen cases.

There is a trade-off. With `_data` rows, a failure names its row and the other rows still run. With a plain loop, `QCOMPARE` returns from the function at the first mismatch, and the message gives only the line and the two values. I accept this because the cases are few and the actual and expected rectangles identify the failing case well enough. If that proves too opaque, I could switch to `QVERIFY2` with a per-case label later.

The new version needs `std::tuple`, so I should check that `<tuple>` is reachable from this file's includes and not rely on it arriving by chance. Structured bindings over a const tuple array need C++17, which the other tests probably already need. The test should still pin down all six placements exactly, including the clamp of the 900-wide window to 845 and the 900-tall window to 572.